Named escapes like \N{SOLIDUS} in string and f-string literals are kept as written instead of being decoded, so such literals carry a value Python would not compute. Decode them the way CPython does, and report a syntax error for unknown names.

Today decode_string handles \N{...} by copying the escape text verbatim into the output. It then sets value_exact to false on DecodedString. The parser copies that flag onto StringLiteral, and Constant::value_exact() combines it across parts. Downstream, fold_joined_string gives up on any literal that is not exact. The flag exists only because character names are never resolved. Once the decoder looks up the name and appends its UTF-8 encoding, every decoded value is exact. So I drop the flag everywhere rather than keep a field that is always true, along with its header comment, the parser assignments, Constant::value_exact and the folding check.

An unknown name should fail with UnknownCharacterName at the escape. An empty or unterminated \N{...} stays InvalidEscape. Bytes and raw literals keep \N literally. Tests should pin name matching in any letter case, aliases, CJK ideographs and Hangul syllables in upper case only, stray spaces rejected, f-string pieces, and the error kinds.